The level search tool can only play a world the way the normal product builds it. It cannot play it the way the hard-levels product build does, with that build's extra hazards. So plans found or checked with it say nothing about whether the hard variant can be beaten. I want to be able to search and check in hard mode too, with a `--hard` switch usable in either mode. The check summary should also report the level clock at the win, so the recorded time can be compared against the level's ideal time.

Today main parses WORLD and either an output file with search options or `--check IN.txt`, builds a GameEnv, and dispatches to Check, Trace or the beam search. Nothing selects product features, so the simulation always runs with the default feature set. The hard-mode hazards apparently hang off the "HARD_LEVELS" feature list, so they never appear. Check prints targets, lives, boss hit points and the step the win began, but not level.clock_ms, which is the number the win is recorded with.

The simplest way to reach hard mode is to switch the global feature manager before any level is loaded: feature_man.SetFeatureList("HARD_LEVELS"), which needs feature-manager.h included. I scan every argument from index 2 onward rather than teaching the existing option parser a new option. That way `--hard` works after `--check IN.txt` as well as among the search flags, and the existing parsing is left as is. I set it right after the GameEnv is created and before Check, Trace or the search run. Whether levels are only built after that point still needs a look. If GameEnv's constructor already builds level state, the flag would come too late and would have to move before it. The other loop that parses the search options may also reject unknown arguments. I need to confirm that `--hard` does not trip it, and teach it to skip the flag if it does. The usage text gains `[--hard]` on both lines, and a header comment documents it.

For the clock, I add level.clock_ms to the Check printout after the won-from step. A comment notes that the clock stops once the ending begins, so the figure is the time recorded for the win. A test should check a known plan with and without `--hard`. The result should differ where the hazards matter, and the reported clock should stay fixed once the win starts.